The calculation engine's public header declares everything (the calculation context, Statuszeile, Berechnungsbericht, berechnen, the forward-declared Plattencaches) in the global namespace. It also pulls in the dialog-side headers data.h and spalttypen_zulaessig.h directly. These engine names should live in their own namespace under kal, so they stop colliding with or leaking into UI code, and so the engine boundary is explicit.

Today this header defines Rechenkontext inline. That struct holds a reference to Data, the werksmodus flag, a nullable CSpalttypenZulaessig pointer and the list of released plate types, so the header includes data.h and spalttypen_zulaessig.h. Every type and the berechnen overloads sit at global scope, which is why callers write ::berechnen. I move Rechenkontext into kontext.h, which this header includes. I wrap the whole header, from the Plattencaches forward declaration to the inline berechnen taking Falleingaben, in kal::engine. A plain using-directive in callers would hide the seam again, so the dialog code names engine:: explicitly. It imports only Rechenkontext with a using-declaration.

Callers have to follow. Dialog models and the report helpers spell engine::Alternativenbericht, engine::Feld, engine::Meldung and engine::Berechnungsbericht. The dialog includes plattencache.h and creates engine::Plattencaches. Plattencache.h and the other engine headers, such as meldung.h and berechnungsfall.h, probably need the same namespace so the forward declaration matches its definition; I still need to check them. Kontext.h probably has to carry the includes this header drops. Nothing behavioural changes, so the main check is that the project builds. A test should call kal::engine::berechnen with a context and confirm the result equals today's.